On desktops whose icon theme lacks "starred", "computer" or "preferences-system", the home window's tabs (Verovovir, Mac connection, Controls) show no icons at all. That makes the tab bar look broken and harder to scan. Each tab should always carry an icon: the theme's icon when the desktop provides one, and a sensible built-in icon otherwise.

Right now HomeWindow builds its three tabs with QIcon::fromTheme and only a theme name. When the running desktop has no icon theme, or has one without those names, fromTheme returns a null icon and the tab shows only its text. Themed lookup is still the right first choice, because it matches the rest of the desktop. So I'll use the two-argument fromTheme overload, which returns the fallback only when the name can't be resolved. Replacing theme lookup with fixed icons would look out of place on desktops that do provide them.

For the fallbacks, the Verovovir console tab gets the app's own icon from the ":/tessimor/icon.svg" resource. I need to confirm that path is actually in the resource file; if it isn't, the fallback is null too. The other two tabs use the style's standard pixmaps. SP_ComputerIcon fits Mac connection. No standard pixmap means "settings", so SP_FileDialogDetailedView is the closest one for Controls. I call style() from inside the window, and that needs the QStyle include. A comment should say that theme icons come first and fallbacks second. A test could check that all three tab icons are non-null when no icon theme is set, and that the tab order and labels stay the same, since other tests switch tabs by index.